The test file repeatedly closes and reopens the same `voice::testing_support` namespace, together with its anonymous inner namespace, between groups of tests. These breaks add noise and make it look as if the file has separate scopes when it has only one. I want all the tests in one continuous namespace block, with no change to what any test does, so the file is easier to read and maintain.

Right now the file closes `namespace {` and `namespace voice::testing_support` after the shutdown test and opens them again straight away. The same close-and-reopen happens after the denser-screen scaling test and again after the last `ChooserTest` case, before the keyboard/tab-order test. Each reopening brings back exactly the same pair, named namespace outside and anonymous namespace inside. So the `FrmVoiceTest` fixture, `WindowDriver`, `ChooserTest` and the helpers end up in the same scope either way. The breaks do nothing. They are probably left over from tests that were written separately and pasted into the file.

The fix is to delete the three close/reopen pairs. That leaves one anonymous namespace inside `voice::testing_support` running through all these tests, closed once where the file already closes it. I keep the single blank line that separated the tests. No names move, no declarations change scope and no test bodies change, so behaviour stays the same. There is nothing new to test. What has to hold is that the file still compiles and the same tests are registered under the same suite names. I also need to check that the final closing braces at the end of the file still match.